Each wizard page keeps a member for every button and box it creates, just so a separate tabOrder() override can list them and a trailing block can bind each button. The headers are cluttered with widgets nothing else touches. Pages should hold only what they refresh or read later.

Today TranslationsPage declares members such as m_cmdContinue4, m_cmdBrisvane400, m_cmdBack3, m_cmdEnd4, m_txtTranslations1 and m_rtxtTranslations1. It also overrides tabOrder() to return a list built from those members. Most of these widgets are touched only in the constructor (layout, binding) and in that list, so keeping them as members does nothing but widen the class. The plan is to build them as constructor locals. Buttons get created and bound in one step through boundButton. The tab order is filled into the base class's m_tabOrder right away, which lets the tabOrder() override go. Only m_picker, m_databaseLines and the three buttons that keep their members stay, presumably for refresh(). Whether refresh() really uses those three buttons still needs a check.

The same reshaping applies to LocationsPage and CreateFilePage. The forward declaration of QListView also leaves the header, since the view becomes a local. The edge cases are object lifetime and ordering. The widgets are parented to the page, so dropping the pointers loses nothing. m_tabOrder must keep exactly the previous order, including m_picker's combo, find and list. A test should compare each page's tab chain against the old sequence and check that every button still triggers its Wizard handler.